The SQLite statement wrapper can bind text, blobs and integers, but it cannot write SQL NULL into a parameter. It also gives no way to tell a NULL column from an empty string or a zero. Callers need to store and read back optional values faithfully, so that "absent" and "empty" stay distinct.

Right now the Use wrapper binds text and blobs through sqlite3_bind_text and sqlite3_bind_blob. The blob path even swaps in "" when the size is zero, so that an empty blob is not stored as NULL. On the read side, integer() calls sqlite3_column_int64 and text() calls sqlite3_column_text, and both quietly turn NULL into 0 or an empty result. So NULL can't be written and can't be detected. I'll add a binder that calls sqlite3_bind_null. It follows the existing chain pattern: advance n_, fold success into ok_, return *this, so a failed earlier bind still turns step() into SQLITE_MISUSE.

For reading, I'll check sqlite3_column_type against SQLITE_NULL. I'm adding a separate predicate rather than changing integer() or text() to return optionals, because that would ripple through every existing caller. Callers must call is_null before the column accessors, since a later conversion can change the value's type.

Tests should round-trip a bound NULL and check is_null is true. They should also confirm that an empty string and an empty blob are not reported as NULL, and that bind_null keeps the parameter index in step with the other binders. Call sites that want optional storage probably still need updating.